Entry names in ZIP archives that lack the UTF-8 flag are treated as Windows-1252 when printed and written as raw bytes when extracted. Old archives made on MS-DOS or Windows actually use code page 437, so their names come out garbled on UTF-8 hosts. The names should be decoded from the right code page for both listing and extraction. Archives from other hosts should pass unchanged, and users should be able to pick another code page with -O.

Right now the command-line tool builds its display name from EntryDir plus EntryName and runs it through Cp1252ToUtf8. The extractor has no notion of a name code page at all. I want a single rule on TUnZipper that both listing and extraction use: NameCodePageOf. Except on drive-letter hosts, it returns UTF-8 when GPFlags carries kFlagUtf8Name. It returns kCodePageAsStored on drive-letter hosts (kNamesIgnoreCase), and also for non-DOS makers when NameCodePageDosHostsOnly is set. Otherwise it returns the configured NameCodePage. HostEntryName and HostEntryDir apply NameToUtf8 with that code page, and the directory keeps its backslashes. Putting this in the class, instead of converting inside the tool, keeps the names that get extracted the same as the names that get printed. It also gives embedders the same choice, with the default staying as stored.

The tool then sets NameCodePage from -O and turns on DOS-hosts-only. Its ArchiveName takes the zipper, and ToTerminal only escapes control characters. Converting a name can make it longer, so the length checks on the host should probably run on the converted path; that needs a look. Tests should pin several cases. A UTF-8-flagged name must win over -O. A cp437 name from a DOS-made archive must convert. A name from a Unix-made archive must pass through untouched. An unknown -O value must exit with the usage code.